Reading a filter file is stricter than it needs to be. Any value other than "0" or "1", such as "2" or "-1", makes the whole file be refused, even though the file is otherwise fine. The tolerant reading we want is this: any whole number is accepted, a value equal to 1 ticks its box, and any other whole number leaves it unticked. The rest of the file still applies. Values that are not whole numbers, such as text or "0,5", must still be refused, with a message saying the value is not a whole number. The header comment on LireFichierFiltre should describe the new rule.

Today LireFichierFiltre first checks the count against NbValeursFichierFiltre. It then rejects any value that is not exactly "0" or "1", with the message "seules 0 et 1 sont permises". After that it compares the raw bytes against "1" in two places: the genre loop, and the LireValeurs helper that fills Mois, Jours and JoursSemaine. So a "2" or a "-1" rejects the whole file. I want any value that parses as an integer to be accepted. Only an integer equal to 1 ticks its box. Values that fail the integer parse are still refused.

I'll do the parsing once. That means a single pass that fills a std::array<bool, NbValeursFichierFiltre> of ticked flags using toInt with its ok flag. A value that fails the parse produces an error that quotes it, truncated to 20 bytes as before, with wording about not being an integer. The genre loop and LireValeurs then read from this boolean array instead of the byte list. Because of that, LireValeurs changes its first parameter and indexes with std::size_t. The alternative would be to leave the raw comparisons and call toInt in each place. That would spread the parsing rule across two spots and risk them drifting apart, so a single array is cleaner.

There are a few edge cases. The genre values also follow the new rule, so a "7" in the "Tous" slot now just means unticked, and the "plusieurs genres" check only counts values equal to 1. "0,5" still fails toInt and is refused. Binary garbage is still refused because the parse fails. The header comment has to describe the new rule. In the tests, the "valeur 2" and "négatif" rejection cases go. A decimal case replaces them. A new test should take a valid file, set a month to "2", a day to "-1" and the "Tous" genre to "7". It should then check that the result equals the expected filter with those boxes unticked.